Launcher and config code reach into hidden platform singletons, such as the current credential store and the current shell. Tests cannot swap these out except through global scoped overrides. Collaborators should be passed in explicitly so each caller, including this launcher test, says which real platform pieces it uses.

Right now the real-shell launcher test installs a platform::ScopedLogPlatform from the log_platform header to fake the clock and log sink. It then calls StartLauncherThread() with no arguments, so the launcher must find its shell through some global. Config loading works the same way, pulling platform::CurrentCredentialStore() inside LoadConfig and SaveConfig. I am turning these into parameters: LoadConfig and SaveConfig take a CredentialStore&, and StartLauncherThread takes the shell. The main loop then owns the choice, and tests can pass fakes without global overrides.

For this test that means passing platform::SystemShell() explicitly, because the test is meant to exercise the real shell. The log hooks are probably moving into core/log.h as ScopedLogHooks with an unqualified LocalTime. I swap the includes to platform/shell.h and core/log.h and keep the same fixed time and no-op sink. The test should still pin down that a failed launch writes exactly one error entry and is not retried. Other callers of StartLauncherThread, LoadConfig and SaveConfig still need a look so they pass the right objects.